In the film preview, I can mark a loop with I and O and play it, but there is no way to turn that range into a video without leaving the preview and running the renderer by hand. Pressing E should export the marked range as an mp4 into the game folder, in the background, so that preview stays usable while it renders.

This file holds the help table for the preview keys, kPreviewKeys, a std::array of KeyHelp entries. It currently has 19 entries, and the loop keys I / O, L and X sit together. The new E key starts an export elsewhere, so the table needs a line for it, or the help overlay will not mention it. I am placing it right after X so that all the loop keys stay grouped, and bumping the array size from 19 to 20 to match. Because the array is constexpr and brace-initialised, a count one too high would quietly leave an empty entry at the end, so the size and the number of entries have to agree exactly.

The text names the output as loop_<in>-<out>.mp4 and says the export runs in the background, to match the name startExport builds and the way it runs the renderer. A test should check that the table has exactly one entry per handled key and none with a null field. It should also check that the E entry is there and that the rendered help lists it.